The channel count and band counts are re-declared as aliases in several namespaces (Preset, LinkGroups, ChannelNames and some file-local constants), so the same layout fact has several names. Code should use one canonical source for these counts. Then readers don't wonder whether the copies can differ, and there are fewer names to keep in sync.

This file builds link masks from the chosen leader per row. masksFromRows and plan both loop over LinkGroups::Channels, which is just an alias for ChannelLayout::Channels. The file already pulls in ChannelLayout helpers such as sideStart and sideBit, so reading the count from the same place is more consistent. Since LinkGroups::Channels is going away, the loops in masksFromRows and plan must switch to ChannelLayout::Channels or they will not compile. I am keeping the LinkMasks type and simply sizing it from ChannelLayout. I am not introducing another local alias, because that would bring back the duplication I am removing.

Behaviour does not change: the bound stays the same value, and the guard that skips a leader below sideStart(r) or above r is untouched. The RowLeaders header has to include the ChannelLayout header directly rather than rely on LinkGroups including it. Every other user of Preset::Channels, Preset::InputBands and the similar aliases needs to be migrated the same way. Existing tests on plan and masksFromRows should keep passing unchanged. The real check is that the whole project builds.